The part transforms repeat themselves. There are three near-identical per-axis rotation functions, and translate and scale each run their own loop over vertices. Rotation should be a single call that takes the axis as an argument, so that axes are handled uniformly. Every transform should go through one shared path. The temple and grass builders must keep producing the same geometry.

Today rotatePartX, rotatePartY and rotatePartZ each compute a cosine and sine, then loop over the triangles from `from`, turning positions and normals with their own static helper. translatePart and scalePart also loop by hand, even though transformPart already exists to apply a point function and a normal function. I'll fold the three rotations into one rotatePart that takes an axis enum. The enum keeps callers readable and lets one switch pick the formula. Each of rotatePart, translatePart and scalePart then calls transformPart. transformPart currently normalizes every normal. That is redundant for rotations, which keep length, and for translations, which leave normals alone. So the normalization moves into scalePart's normal lambda, and transformPart stores the normal as given. Any other caller of transformPart that relied on it normalizing probably needs a look.

In this file, the bridge rotation in the temple builder and the pebble rotation in the grass builder switch to the axis-taking call with the same angles. A test should check that each axis turns a unit vector exactly as the old per-axis formulas did, and that rotated and translated normals stay unit length.